Every lumetra-cli subcommand parses its own argument vector and writes its own usage line, so the rules for FILE, --out, --method and similar options drift from one command to the next. The commands should accept one shared set of parsed arguments, so that options behave the same everywhere and usage errors are reported consistently.

Today RunCheck takes a raw vector of strings. It insists on exactly one element, prints "usage: lumetra-cli check FILE" itself and returns kUsage, then opens args[0]. Compute, export, plot and fit each have their own loop or size check with their own usage text, and fit keeps a separate FitArgs parser. That duplication is the cause of the drift. I'm moving parsing and usage reporting into one place that hands each command a parsed Arguments value. Check then only opens args.file and prints DescribeDocument(file.doc). The local CLumetraDoc reference and the LumetraDoc.h include are no longer needed, because the doc member is reached through CliDocument.

Check no longer validates its own argument count. The shared parser has to reject a missing file or extra words before RunCheck ever runs. It probably also needs to reject options that check doesn't take, and that still needs a look. Tests should confirm that "check" with no file, or with two files, still exits with kUsage and a usage message. They should also confirm that a good file still prints the same description and returns kOk, and that an unreadable file returns kFailed.